The window program can convert a file without user interaction when it is given an input, an output and a code, and the command-line tool converts the same way. Nothing checks that the two produce identical bytes, so they could drift apart. I want both paths confirmed to agree for every code, including ".dbf" targets, where the window program keeps the header's marks as they are.

The binary tests already drive the command-line tool through runTool against a temporary directory, using helpers like mixedInput, writeBytes, readBytes and shellQuoted. The window program, though, is only reachable as a separate executable, and nothing compares its three-argument mode to the tool. Both are meant to share one engine and one set of tables, so agreement should be asserted, not assumed. The ".dbf" case matters especially, because that is where header marks are preserved and a divergence would be easy to miss. I'll guard the test with BRINDEL_APP_BINARY so builds without the window program still compile the suite. The build probably has to define that macro to the app's path, and that still needs wiring.

For each code (LW, kl, WUS, K8I, MU, UW, UI, KU) and each target ("window.txt", "window.dbf"), I run the app from the temp dir with QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR pointed at the temp dir so Qt doesn't complain, and a 60-second timeout so a hung GUI fails instead of stalling. Its output is redirected to a file, and I assert a clean exit and empty output. Then I run the tool with -c and -o to a "cli" target with the same extension and compare the bytes exactly. Removing both outputs after each pair keeps a stale file from masking a failure.